In UTILISER, the comment on what a new attempt hides speaks of "the line of a failure". Failures are kept as a list that the attempt clears, so the comment should say that. The over-long call that records a refusal should also be wrapped to read cleanly.

At the start of an attempt, UTILISER hides ERREUR and ECHEC and calls failures.clear(). The comment above this says the attempt hides "the error line of the previous one, or the line of a failure". That singular is misleading. failures is a collection, and an attempt both hides the failure lines and forgets them. I want the comment to say "the lines of failures (forgotten)" so that a reader does not assume there is only ever one failure or that it survives the new attempt. "Nothing else hides it" stays as it is.

Further down, where the system refuses the process, the addFailure call with TEXTE_REFUS, shownName(LOGICIEL_T) and refusalAdvice(start.error) runs far past the usual width. I break it after the first argument and keep the same arguments and order. Neither edit changes behaviour, so there is nothing new for a test to pin down. It is enough to check that it still builds and that the refusal message reads the same as before.